The channel codec tests carry a lot of repetition. Two fixture helpers, one for a channel's eight-byte slot and one for its label, are near copies of each other: each loops over eight addresses with casts. The erased-channel test fills both slots with 0xFF through index-by-index loops, and the unencodable-text test compares a slot byte by byte against a saved image. This test-only cleanup should make these tests shorter and easier to read without changing what any of them checks. It fits a wider tidy-up of the codec tests, where repeated cases are being folded together.

Today the fixture has two member functions, `slot(g, c)` and `label(g, c)`. Both build an eight-byte array by calling `At` on each of eight consecutive addresses. The only difference is the start address, `ChannelSlotAddress` or `LabelSlotAddress`. Neither touches fixture state beyond the memory image. `ErasedChannelReads` writes 0xFF into both regions with a loop that indexes `VKTCore::MemoryImage` and casts to `size_t` each time. `UnencodableTextsKeepTheirBytes` keeps a local `slot` address and loops eight `EXPECT_EQ`s with the index streamed out.

I want one helper that takes an address and copies eight bytes out of `MemoryImage` with `std::copy_n`. `slot` and `label` become one-line wrappers over it. Since nothing in them needs `this`, all three can be static. I read straight from `MemoryImage.begin() + address` rather than going through `At`. For these in-range addresses the result should be the same, but I should confirm that `At` does nothing beyond plain indexing, such as a bounds check, that the tests rely on. I keep `slot` and `label` as named wrappers so the other tests that call them read as before.

The erased test becomes two `std::fill_n` calls over eight bytes each. Going unqualified to `MemoryImage` matches how the rest of the fixture already refers to it. In the unencodable test I replace the loop with one `std::equal` between the saved `before` range and `slot(0, 2)`. That loses the per-index message on failure, which is acceptable for an eight-byte slot. The local variable named `slot` has to go, because it would shadow the helper I now call. The label expectation stays as it is. I need to make sure `<algorithm>` is included, probably already by way of the fixture, but it is worth checking.

No behaviour under test changes. The `EXPECT_EQ` on `label(0, 2)` against `EncodeLabel("OK")` and the rows read from the erased channel still pin the same bytes. The cases to confirm are that every test using `slot` or `label` still compiles against the static versions, and that the erased-row expectation of " BLANK  " holds.